Our benchmark and test sources drift from the project's formatting style. In the JPEG encoder benchmark, lines are wrapped by hand at a narrower width than the formatter uses. The `<ctime>` include sits out of alphabetical order. One `printf` call runs past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and would make a format check fail. I want these sources to match what the formatter produces, with no change to behaviour or output, so later changes stay clean and reviewable.

The benchmark compares our encoder against libjpeg-turbo. It encodes, times and decodes natural-looking pictures at several sizes. It prints speeds, ratios and PSNR, and it re-runs itself under `JSIMD_FORCENONE=1` to get turbo's plain speed. None of that logic is in question. The problem is only layout. Several statements are wrapped earlier than they need to be: the `tjDecompress2` call in `Turbo::Decode`, the popen command string in `TurboPlainSpeed`, the header `printf`, the triple `Encode` condition, and the quality `printf`. Meanwhile the first header `printf` line runs longer than the line limit. The C++ standard headers list `<ctime>` before `<cmath>`.

The cause is probably that this file was wrapped by hand, or formatted with different settings than the project's formatter configuration. The column limit the formatter uses looks like about 120 columns, judging by how far it packs arguments. Other files show the same drift. One puts C++ headers ahead of the POSIX headers. Others have long `printf` calls and loops that overflow or underfill the line.

I'll run the project formatter over the affected files rather than re-wrap anything by hand. Hand edits would just produce another slightly different style. Letting the tool decide means the next formatting pass is a no-op. It is tempting to also tidy things the formatter leaves alone, such as splitting the long format strings into adjacent literals. I won't, because that changes the text a reviewer has to compare and goes beyond making the file conform.

A few spots need a second look after formatting. The header format string cannot be broken by the formatter. So it moves the literal onto its own line after the opening parenthesis. The literal must come out byte-for-byte identical, including the trailing newline. The shell command built for the child run is a concatenation containing single quotes around the executable path. Re-wrapping must not alter any literal, or the `--turbo-only` re-invocation would break. The structured binding from `MedianSecondsPaired` takes two lambdas. The formatter re-breaks it after the opening parenthesis; that is purely cosmetic, and the paired timing order stays the same. Moving `<ctime>` only reorders standard headers, which has no semantic effect.

The same pass touches other benchmarks and test support code. Those changes are also cosmetic: re-wrapped `printf` calls, a `QStringList` laid out in aligned columns, a chained `<<` argument list split one item per line except the last two, and include blocks regrouped. I'll skim each one for anything that is not whitespace or include order. I'd rather not mix a functional fix into a formatting-only change.

There is no behaviour to pin down with a new test. The check is that everything builds as before. The benchmark's printed column headers and quality line should be textually identical for the same run. Running the formatter in check mode over these files should then report nothing. If there is a CI format step, it should pass on these files afterwards. That is the guard that keeps them from drifting again.